Updating the category tree today depends on eBay's Trading GetCategories call, which needs a Trading user token. A user who has only the application keys, such as someone searching through the Browse API, cannot refresh categories at all. Without such a token, the tree should come from eBay's Taxonomy API using the application credentials. It should be saved at once, and later refreshes should be skipped when eBay reports the same tree version.

At present the data module holds the Finding, Trading and Browse components. The cached tree is described only by CategoryUpdateTime, a local time that is 0 when there is no tree. That time is stored under key "CategoryUpdateTime" of section "FrmMain" in the settings file. Refreshing starts GetCategories, which needs eBaySession's Token. So the refresh code can branch to a Taxonomy path when that token is empty. I am adding a TeBayTaxonomy member next to eBayBrowse that shares Browse's application token, so no second token flow is needed.

The Taxonomy API has no update time. What identifies its tree is categoryTreeVersion, so I am adding a CategoryTreeVersion string beside CategoryUpdateTime. Only one of the two is meaningful at a time: a Taxonomy refresh leaves the time at 0, and a GetCategories refresh clears the version. Switching back to a Trading token then fetches the tree anew rather than trusting a stale marker. LoadCategoryUpdateTime and SaveCategoryUpdateTime must also read and write the version under its own key.

Tests should pin down these behaviours:
- With a token, no application token is requested and the version stays empty.
- Without one, the whole sandbox tree arrives, is written to the cache and the settings, and a restart at the same version reports nothing needed.
- An empty cache still refetches.